The test that opens every window of the run as a fixed dialog (the persistent ones from the registry and the modal ones built the way their openers build them) keeps that setup private to one test file. Now that pictures and picture buttons are drawn from PNGs rendered at build time for each size, other tests need to open every window too, for example to check that each picture has artwork at the size it is drawn at. The knowledge of how to open each window should live in one shared place.

This test file holds a local struct, Run, inside its anonymous namespace. Its constructor writes a credential into a temporary program folder held by TestServices, calls createAll on the WindowRegistry, and points the protocol window's lblFile at a register file in that folder. Its open(name) method shows a window by class name. TfrmPassword and TfrmCambiaPassword go through the registry's start and showChangePassword. The others, from TfrmGuida to TfrmStampaAltri, are built as owned dialogs with the same parents and arguments their openers use, get lblMemory tagged where they have one, and are shown. An unknown name ends in qFatal. The data-driven slot later in the file uses it through "Run run; run.open(window)".

What pushes me to move it is the switch from runtime SVG rendering to build-rendered PNGs. Picture and ImageButton no longer scale a QSvgRenderer to whatever rect they have. They ask artworkPixmap for the picture at the widget's exact size, and drawArtwork only warns once, with "no artwork", when that size was never rendered. A widget whose size is missing from the size table just comes up blank. The only reliable way to catch that is a test that opens every window and checks each Picture and ImageButton against the available pixmaps. Both widgets now expose resource() for that purpose. Such a test needs exactly the setup that Run already does, and copying a list of fourteen window constructors with their argument quirks into a second file would let the two lists drift apart.

So I move the struct as it stands into a shared test support header under support/, next to TestServices, and give it the name EveryWindow, since it is no longer just the run of one test. I keep its interface unchanged: default construction does the setup, and open(name) returns the shown window. That way this file only swaps its long list of window, core and ui includes for the one header and renames the local variable's type. The alternative would be to have each test ask the registry for its windows directly, but the modal dialogs are not in the registry. Their construction has to be spelled out somewhere, and the helper is the natural home for it.

The edge cases stay the same as before. The two password windows are not owned by the helper but returned from the registry after start. Only one modal dialog is held at a time, in the unique_ptr, so opening a second name replaces the first. TfrmCalendario gets "datareg" in lblMemory, while every other window that has the label gets ArchiveTag::Protocol. Because the helper will now sit in a header that several test files include, I have to make sure that any helpers it relies on, such as control<QLabel>, are visible there rather than only in this file, and that the header is guarded against being included more than once. The test build also needs a look so that the new header is part of the support sources every test links against.

Any other test that builds a window to exercise pictures has to use sizes that appear in the table. One test's cmdSalva tool, for instance, has to move from 40 by 40 to 37 by 39 to match a rendered size.

For tests, the close-request slot here should pass unchanged with EveryWindow, which shows the move kept behaviour intact. The artwork test built on the same helper should open each window name, walk its Picture and ImageButton children, and require a non-null artworkPixmap at each widget's size, at both 1x and 2x.